The online notices code still opens message boxes itself. It shows the queued-notice dialog and the "newer version available" warning through the GUI layer, so the online layer depends on the GUI. These dialogs belong with the rest of the session's dialog flow in the app code. Behaviour must not change, and callers should keep working.

This file does two jobs. QueueAchievements turns achievements into news items through WebClient::AddNews, which is online-layer work. ShowFirstNotice, AnswerNotice and ShowUpdateWarning open dialogs 21 and 23 with buttons 2 and 3 through GUIMessageBox, and that is the only reason gui/GUIMessageBox.h is included here. The dialog functions belong in OnlineSession, which is moving under app/ and already holds the session's dialog ids, such as kDialogInformation and kDialogRegister. I could keep them here and pass in a callback for showing a box, but that adds machinery for three small functions whose only callers are app screens. So I move them whole, keep their file-local constants, and drop the GUI include from this file. QueueAchievements stays.

The behaviour must stay the same. ShowFirstNotice returns false when a box is already modal or no news is queued. AnswerNotice calls PopNews with "open page" set only for button 2, then shows the next notice. ShowUpdateWarning clears the update flag before showing dialog 23. The screens that used the notices header need the session header instead, and the includes of the moved session header need updating. A test should check those three rules.